The Linux platform source still trips static-analysis warnings: it uses a C-style header where a C++ one exists, carries a redundant `environ` declaration, and grows the argument vector in `StartProgram` without reserving space. The goal is a clean lint run with program launching behaving exactly as before.

The file includes `<signal.h>` directly, which the modernize checks flag in favour of `<csignal>`. It also declares `extern char** environ` at file scope. When building as C++ with glibc, `_GNU_SOURCE` is normally defined, so `<unistd.h>` probably already declares it and the extra declaration is redundant. Before dropping it I still need to confirm that every build configuration gets that declaration, because the spawn path probably passes `environ` to posix_spawn. In `StartProgram`, argv is built by pushing one pointer per parsed argument and then a trailing nullptr without any reserve. Since the final count is known to be args.size() + 1, reserving first settles the performance check and avoids reallocations.

Fixing the code is better than suppressing these warnings, because each fix is trivial. The NOLINT markers in the other files cover places where the checker is wrong, such as the toolkit macro that expands to a name and the deliberate copies in HandleError. Tests should confirm that the Linux build still compiles, that the tidy run comes back clean, and that StartProgram still raises kErrFileNotFound on an empty command and still passes every argument through.